When the configured account's digits happen to read like one of the program's own values, such as a run date, the starting money or a fund code, that value is masked in the record store as if it were the account. The program's own values should be stored exactly as given. An account or key repeated in a firm's reply should still never reach the file.

Right now `Statement::bind(int, const std::string&)` passes every text through `redact` before binding it. Every text column in the record store is masked, whatever it holds. So an account like 20250303-01 or 10000000-01 matches a stored date or amount, and that value is written back as `****…`. The program probably then reads its own dates and figures wrong after a tick or a restart. The sqlite layer cannot tell an outside message from an internal value. Adding exceptions at that level would only trade one wrong guess for another.

I'll take `redact` out of the binding entirely, along with its include, and bind the text unchanged. The masking moves into the store, and only onto the columns that take outside text: activity titles and bodies, order names and messages. Those go through a helper that sanitizes the text to UTF-8 and then redacts it. Payloads are redacted before they are dumped, and that reaches their strings only, not their figures. The test should use accounts that read as dates, a round amount and a code. It should check three things: a day's ticks and a restart leave every date and figure as written, nothing halts, and a refusal echoing the account masks it in every written form. Those forms include dashed, spaced, full-width and query-parameter versions.